Library tiles give no hint of how a video is projected. A 180° side-by-side clip looks the same as a flat movie, and when the headset guesses the projection wrong, the user has no way to fix it from the desktop. Each tile should show a small label on its poster naming the projection and layout, such as "180 3D", "360" or "Flat". Right-clicking the tile should let the user pick the correct projection and stereo layout, or return to automatic detection. The user's choice has to be kept, and the label has to update right away.

Today HomeSub draws the poster, name, size and duration, the delete-mode check button and the banner for a missing file. It knows nothing about projection, and it has no context menu. The detection and the remembered corrections belong in a shared ProjectionStore. The store reads projections off the GUI thread when the library JSON arrives, keeps user overrides, and emits a changed signal. The tile only displays the result and offers a way to change it.

So the tile gets a badge, a QLabel named "labelProjection", placed on the poster widget. It starts hidden, and updateBadge refreshes it whenever the store emits changed for this video's id. Nothing should be guessed before the store has read the file, so the badge stays hidden until then. I build the menu in a public projectionMenu(parent) method rather than inline in contextMenuEvent. That way a test can build the menu and trigger its actions without popping anything up, and contextMenuEvent just pops it with WA_DeleteOnClose. The menu has a checkable "Detect automatically" entry that clears the override. It also has a Projection submenu with an exclusive action group covering the kinds, and a layout group. Each action gets an object name like "projection_equirect360" or "layout_mono". When the user picks the same kind again, the override keeps the field of view the store already has, so a fisheye doesn't lose its detected FOV. With no bound record, the method returns an empty menu.

The test should bind a "beach_180_sbs.mp4" clip and check that the badge is hidden before the store has read anything. After store->info, the badge should read "180 3D". From there the test checks that the menu shows equirect180 as checked. Choosing mono should give "180", and choosing equirect360 should give "360" and create an override. The Auto entry should then be unchecked, and triggering it should bring back "180 3D" and remove the override. Because the store is shared across tests, the test should end with the override cleared.